The second model's information display, shown after a read from the radio, is assembled privately inside the radio commands. It decides which record to show, how the model name is written, which band texts exist and how a band code picks its entry. Nothing else can reach that setup. Any other place that opens the same display, or a test checking which band it shows, would have to rebuild it and could drift. I want one shared definition of this display, kept with the second model's settings, so the dialog looks the same wherever it opens and its band text can be checked.

Today `ShowEmbeddedInfo` in `MainSessionHost` builds a `FrmEMG` from a file-local `InformationDisplay()`. That function points the profile at `ModGlobeV::RadioInfo` and formats the model through `ModModel::GetShowModelName`. It fills `BandTexts` from `ModPreFile::GetBandText` over the codes 0–7, 16–23, 32–39 and 48–55. It maps a band code to its index in that list and falls back to item 0 when the code is missing. It also turns help off. The dialog header comes from the shared app editors. Because this knowledge sits in an anonymous corner of the link code, it is the only copy. A test can only compare against a literal string for the band, and any other caller would have to duplicate the table.

I'll move that profile into the second model's settings, next to a `FrmEMG` header there, and expose it as `EmgProfile()`. The session host will then just construct the dialog from it. This file then no longer needs `ModModel` or the app-level `FrmEMG` include. `ModPreFile` stays included here, and I'll check whether anything else in the file still uses it. I prefer one accessor over keeping a local builder and copying it wherever it's needed. The main window is probably heading the same way for its other dialogs, like the comm book getting its own profile function. Whatever moves must keep the same codes, the same index-0 fallback for an unknown band, and help hidden.

The radio commands test should include the new header. It already reads the model combo after the session shows the information display. It should also read the band combo and compare it against the shared band-text list, rather than a hard-coded string. For the simulated radio that is entry 7. That ties the test to the same table the dialog uses and catches the code-to-index mapping going wrong.